Text drawing in the terminal buffer is slower than it needs to be. Every string, even plain ASCII labels and numbers, goes through the grapheme reader and the Unicode width tables one character at a time. Box borders and rules are also drawn by calling set_string once per cell. These are the most common things drawn on every frame. I want plain printable text and repeated single-cell border characters drawn faster, with exactly the same cells, styles and reported end position as today. Wide characters, combining marks, controls and clipping must still behave as they do now.

Today put_text builds a GraphemeReader over the whole text and handles one cluster per loop iteration. It checks the cluster's width against the limit. If the target cell holds the empty second half of a wide character, it blanks the first half. It then writes the symbol and applies the style, clears the following cell for a two-column cluster, and blanks a dangling second half after the write. For a label like "AAPL" or a price, this pays for Unicode segmentation and width lookup on every byte, even though each byte is plainly one column. draw_box has a similar cost. It loops over set_string for every "─" and "│", so each border cell goes through the reader as well.

For put_text I plan to scan the leading run of printable ASCII (0x20 up to 0x7f, not including 0x7f) and write it directly. There is one catch. A printable byte followed by a byte of 0x80 or more may be the base of a longer cluster, such as "e" followed by a combining acute. In that case I give the last ASCII byte back to the reader. A byte that follows and is below 0x80, such as a tab or 0x7f, cannot join the run, so that boundary is left alone. Inside the run every cell gets overwritten one byte at a time. That means only the two ends can meet half of a wide character: the cell before the start, and the cell just after the end. I clip the run to limit minus col. If it does not fit completely, I return incomplete at the clipped column, which matches what the cluster loop would report. The remainder of the text then goes through the reader unchanged. The early-return path for out-of-range x or y still has to report completeness from the reader, so that one path keeps building it.

For borders I am adding Buffer::fill(rect, cluster, style). It clips to the buffer. If the cluster is a single grapheme of width one that uses the whole string, fill writes each row directly and fixes up only the two ends. Anything else, whether wide, empty or multi-cluster, falls back to calling set_string per cell, so the result is the same by construction. I chose a general primitive over a special case inside draw_box because rules and separators elsewhere probably want it too. The cell writes reuse put_symbol for the in-place single-byte fast path.

draw_box then switches its three loops to fill calls. The order must be kept. The sides are currently interleaved row by row, left then right. Filling the left column and then the right column gives the same cells, because each row is independent. A 1-wide box gets no right fill, since that call needs area.width >= 2. The top rule starts wherever the title ended, which can be at or past x1, so I guard with x < x1. The bottom rule needs x1 > x0 + 1.

Edge cases to think through: max_width of zero, where fits is zero and the result is incomplete at x. x near the right edge. Text that starts with a control or non-ASCII byte, giving an empty run. Text that is a single ASCII byte followed by a combining mark, where the run shrinks to zero. Writing over earlier wide characters at either end.

For tests, I keep a literal reference that goes cluster by cluster through GraphemeReader, the way put_text works now. Random texts built from ASCII, tabs, DEL, invalid bytes, CJK, emoji, flags, ZWJ and combining marks get written at random positions and widths, including off-buffer, over earlier text. The test asserts equal end, equal completeness and equal cells. For fill, random wide and narrow prior text is followed by a random rect, possibly off the edge, and the result must match set_string cell by cell.